The batch-conversion tests wait up to two minutes for each conversion milestone before they give up. When a conversion hangs or the converter never reports progress, a single test case can stall the suite for several minutes before it fails, which slows local runs and ties up CI. The clips these tests convert are small, so two minutes is far more slack than they need. The waits should be tightened to a limit that still tolerates a slow machine but makes a hung or broken conversion fail noticeably sooner.

Each polling wait in these tests is a QTRY_VERIFY_WITH_TIMEOUT with a limit of 120000 ms. That covers waiting for `batch.IsConverting()` to go false after `Start` on the five rows, after `StopAll` or `SkipCurrent`, and in the broken-file case. It also covers waiting for `RunningRows()` to reach rows 1 and 2 with both reporting progress, and waiting for the child process to print a line ending in a newline. When something goes wrong, every one of these sits for the full two minutes, and the stop/skip case can hit two of them in one run. The generous value is what makes a failure so slow to surface.

I plan to halve every one of these limits to 60000 ms. QTRY_VERIFY_WITH_TIMEOUT still returns as soon as its condition holds, so a healthy run is no faster. Only the time taken to reach a failing verdict drops. I keep all the waits at the same value rather than tuning each one, because they all guard conversions of the same kind of short clip and one consistent number is easier to reason about. A slow converter can still take up to a minute at any step.

The main risk is the slow-clip wait, which needs two converters running at once and both with progress above zero. On a heavily loaded machine that is the step most likely to come close to the new limit, so it is worth checking how long these steps actually take on the slowest builder. The pids wait reads the child's stdout, and it probably also depends on how fast the child starts converting. No assertions change, so the tests still pin down the same statuses, started lists and batch counts, just within a tighter window.